The content-type mapping for served files is tied to the player's URL scheme handler, although it has nothing to do with the player. It gives WebAssembly, JavaScript, HTML and Flash movies fixed types and asks the system's MIME database for everything else. The program is about to serve another read-only folder (a "site" beside the player's files) through its own scheme. That scheme needs exactly the same types, so pages and WebAssembly load the same way everywhere. It should get them without depending on the player's handler, and the player must keep answering with the types it uses today.

Today PlayerSchemeHandler has a public static mimeType. It lowercases the file's suffix and returns fixed answers for "wasm", "js", "html" and "swf": application/wasm, text/javascript, text/html and application/x-shockwave-flash. For any other suffix it falls back to QMimeDatabase, matching by extension only. Three places in the handler use it: serveFile for files found in the served folder, serveMovieFolder when the single remote movie name is asked for, and the reply callback in serveRemote. The fixed entries matter. A wrong type for wasm or js would probably break streaming compilation or module loading in the page, and the database's answer for those can vary between systems.

The site folder that ProgramFolders now knows about will need the same answers from a second scheme handler. Having that handler call PlayerSchemeHandler::mimeType would make it depend on the player for no reason. Copying the function would let the two lists drift apart. ServedFolder already exists to describe a folder whose files a URL scheme may hand out, and it already holds the other static helper, safeSegments. The mapping belongs there as a static mimeType. I also widen the class comment from "the player's URL scheme" to "one of the program's URL schemes", since the class is no longer the player's alone.

The body moves unchanged, so the case-insensitive suffix check and the extension-only fallback behave as before. The QMimeDatabase include goes with it. The player handler's header loses the declaration and includes the folder's header by its full path under platform/browser. The three call sites switch to ServedFolder::mimeType. I still need to look for any other callers of the old name, for example in tests, and move them over. While I am in movieState, I rewrap the long insert of the "movie" value. Its behaviour stays the same: null when there is no movie URL, otherwise the fully encoded URL.

A test should pin down the mapping itself. "x.WASM" should give application/wasm, which checks that case is ignored. It should also check the js, html and swf answers and one fallback suffix whose type the database reliably knows. A player-level check that served files still arrive with these types would guard against a call site being missed.